A window DC fixes its drawing target at the moment it is handed out. If the window is destroyed, re-parented, moved, or its backing surface is resized or replaced while an application still holds the DC, the DC keeps drawing into a stale or freed surface at the old position. Afterwards a held DC should track its window's current surface, position and visible area. Once the window is gone, drawing and reading calls on it should fail with ERROR_INVALID_HANDLE and leave the screen untouched. Releasing a DC should also stop marking the whole screen as changed.

Today MakeDc calls GetDrawTarget once and clips the visible rectangles against the optional region. It then passes a raw surface pointer, the origin and the rectangles to gdi::CreateSurfaceDC. That snapshot is all the DC ever knows. GetDrawTarget hands out top->surface.get() from a unique_ptr. When SetParent or DestroyWindow drops that surface, the DC keeps a dangling pointer. A move or a resize in EnsureSurface also leaves its origin and visible rectangles out of date. ReleaseDC and EndPaint call ScreenChanged, so every release marks the whole screen dirty.

I want the DC to describe what it asked for, not what it got. gdi::CreateWindowDC takes a WindowDcRequest: the window, whether it covers the whole window, the clip-children and clip-siblings bits from the flags, and an optional limiting region. The window manager answers such a request through FollowWindow. FollowWindow redoes the GetDrawTarget lookup and the region intersection that MakeDc does now. The within region is offset by the target origin and intersected with the visible rectangles. The gdi side asks again whenever the window-change counter has moved since the DC last followed. This is cheaper than re-asking on every call, and it keeps the gdi layer from reaching into window internals. It also needs surfaces to become shared_ptr so a DC holding one cannot outlive it. The desktop gets an owner-less aliasing shared_ptr to the screen surface. EnsureSurface has to bump the counter when it creates or resizes a surface, and other window changes such as moves and re-parenting probably need the same; I still need to confirm that. MakeDc keeps its early check, returning null for an unknown non-null window. FollowWindow uses LookupQuiet, because a lookup that fails there is the normal sign that the window is gone, not a caller error.

With DCs following their windows, the redundant GetDrawTarget call at the top of GetDCEx's region branch can go. Screen composition moves to per-surface damage collected in ComposeScreen, so the ScreenChanged calls in ReleaseDC and EndPaint go too. ReleaseSurfaceDC and DeleteDC must look up the raw object rather than use FindDc. FindDc now fails for a gone window, and a DC on a destroyed window still has to be releasable.

Tests should cover a DC held past DestroyWindow, both GetDC and GetWindowDC. FillRect should return 0 with ERROR_INVALID_HANDLE, and LineTo, TextOutA and BitBlt should fail. GetPixel should return CLR_INVALID, the screen should stay the desktop colour, ReleaseDC should still return 1, and no objects should leak. A second test should keep a DC on a popup that is made a child of another window and moved, then check that drawing lands at the new place.